Several tests start the program's data module the same way: they seed the temporary registry with the database path and the first-run window bounds, then create the data module. Each repeats these steps by hand. Tests should share one start-up path that matches the program's, so they cannot drift apart.

Today createDataModule in this test opens kTabulonRegistryKey and fails the test through QVERIFY if the key cannot be opened. It writes DATABASE as databasePath and Top/Left/Height/Width as 0, 0, 740 and 1124. Then it runs new TDM and DM->DataModuleCreate(). The same block sits almost word for word in the OpenWindow fixture and in the inputs page test's open. I move it into a support helper, createProgramDataModule(path), and make this test's createDataModule a single QVERIFY on its result.

The helper returns a bool and does not call QVERIFY itself. A QVERIFY inside a helper records the failure but returns only from that helper, so the caller goes on running past it unless it checks a result. The open-key failure has to come back as false, and no partial data module should be left behind. Teardown here stays as it is. The existing tests in this file should pass unchanged. The other copies probably should switch to the helper too, which still needs a look.